Several end-to-end tests each parse the game's standard-error trace with their own ad-hoc helpers, and they do not agree on what counts as a trace line. The tests should ask the trace reader itself for counts, times and message-box output, so every test reads trace lines the same way.

Today `maceAtRest` takes the whole of `trace->text()` and uses a local `occurrences` helper to count raw substrings " mace swing\n" and " mace at rest\n". That count never checks that a line begins with a time, so an untimed message-box line ending in those words would also be counted. The trace reader's `seen` already knows what a trace line is: a line that starts with a digit and has a space, with the event after the space, and a line still being written is skipped. The menus test has its own `traceTime` and `messageBoxes` as well. Rather than fix each copy, I am giving the reader `count`, `timeOf` and `untraced`, all built on one line walker.

`maceAtRest` then becomes `trace->count("mace swing") == trace->count("mace at rest")`, and `occurrences` is no longer needed. One difference needs a check. The old pattern required the event to end the line, but `count` matches any event that begins with the text. I need to make sure no other trace event starts with "mace swing" or "mace at rest". Tests should pin down that `count` ignores untimed lines and a partial last line.